The command table entries for the CLI subcommands are laid out inconsistently. Some long help strings sit on the same line as the name while others wrap awkwardly. Reformat the table so it matches the project's standard formatter output. The help text users see must stay the same.

The kCommands array holds one Command entry per subcommand: a name, a help string and a handler. The "days" and "records" entries put the first half of a two-part help string right after the name, and the continuation is aligned under it. The "info" entry is split across two lines even though it would fit on one. This is not how the code formatter would lay it out, so running it would produce noise in unrelated edits. I would rather normalize the table now, the way clang-format would emit it: the name on its own line when the concatenated help string wraps, and "info" collapsed onto one line.

The behavior must not change. The adjacent string literals still concatenate to exactly the same text, including the "\n" and the leading spaces on the continuation line. Entry order and the RunScan, RunDays, RunInfo and RunRecords handlers stay the same. No test should need updating. If there is a usage-output test, it should keep passing byte for byte.